Players have no web pages of their own. Only the operators' status pages exist. The server should be able to serve a separate players' site on an address the operator sets in the [Misc] section. The operator should also be able to rename the five score values, once for the whole network and per score group by ScoreID, because zones count different things. With no address set, nothing new is served. The configuration tests should cover the new settings and their defaults.

Right now the configuration reader takes StatusListen and StatusHosts from [Misc] and nothing for a players' site. The test file's table checks each key by section: a key in its right section sets the field, and the same key under [Comms] leaves it empty. I add three settings in the same style. PublicListen defaults to empty, meaning no site. ScoreLabels defaults to "Kills, Deaths, Flags, Kill points, Flag points". ScoreLabelsByZone defaults to empty and holds "ScoreID:five names" entries separated by semicolons, so it gets a longer cap of 1023 against 255 for ScoreLabels and 127 for PublicListen. I keep all three as raw strings in Settings rather than parsing them in the reader, because parsing belongs with the site, which builds its labels at start. They are read at start only, like StatusListen.

The server also has to start the site after the status pages and reload it after each successful save. Its pointer sits with the other last-declared members so it is torn down early, and describe() in the reload-comparison test needs the new fields. In this test file, the missing-file case should pin all three defaults exactly, including the label string. The table gains cases for each key in [Misc], plus one showing that PublicListen under [Comms] is ignored. ScoreLabelsByZone text must come through unchanged, with its spaces and semicolons intact.